The simulator's report and JSON assume every frame of a run is kept and numbered by its position in the list. That stops holding now that runs can be very long, up to a billion frames, with memory staying flat, and can include save loads that restart the script. Frame numbers would be wrong, the "frames run" count would undercount, and the unknown-native count would only reflect what was stored. I want reports that give true frame numbers and stay short over long runs. They should state the run's totals and say what settings took effect after each save load.

Today the report code identifies a frame by its index: frameTable prints "Frame" with frameIndex + 1, resultsJson writes f + 1, and frameSvg does the same. runReport states how many frames ran from state.frames.size(). It already folds a frame whose table body matches the one before into a single heading line. The unknown-native line uses the size of host().unknownNatives. All of this is only right while every frame is stored and every unknown native is kept in that vector.

That no longer holds. The frame limit rises to a billion, on the promise that memory stays flat, so the world state can only keep some frames. Each kept FrameRecord now carries its own number, and whole-run counts live in state.totals. So I print frame.number everywhere a frame is named, and I take the frame count from totals.frames. For the unknown natives I use host().unknownNativeCount and keep unknown.front() for the first address, since the stored list is probably capped. In frameSvg the frame pointer can be null, so there I fall back to frameIndex + 1.

The frames left out between two kept ones still have to show up in the text report, or a reader sees numbers jump. The frames left out in between are, by construction, like the kept one before them. So in runReport I remember the previous kept frame's heading and number. When the next kept number is more than one past it, I reuse the part of that heading from the colon on, which holds the native and label counts and how the frame ended. If at most ten frames are missing (linesPerRun), each gets its own "the same table as the frame before" line. Otherwise one "Frames A to B ... each" line covers the whole span. The guard previousNumber != 0 keeps the first kept frame from producing a gap line. I could have stored every frame's heading instead, but that is exactly the memory growth the long runs must avoid.

Save loads are the other new thing. I add a totals block after the frames, built by totalsText. It gives frames, natives, labels, accuracy sets, save loads, protocol errors and unknown natives. It says either that no frame differed from its predecessor, apart from the first after each script start, or how many did and which one came first. Then comes one line per SaveLoadRecord. A settingsFile of zero reads as the file left as it was. The line gives labels on or off with the count drawn, and how many peds got accuracy. The mean accuracy is printed only when treated is above zero, which avoids dividing by zero.

resultsJson has to match. It gets a "totals" object with the same fields plus changedFrames and firstChangedFrame, and a "saveLoads" array placed before "frames". The frame objects carry the real number. Anyone parsing the JSON by frame position will need to read "frame" instead, which I should check in any scripts that consume it.

Tests should cover several things. A run with gaps of exactly ten and of eleven missing frames should give ten single lines in one case and a single range line in the other. Kept frames should show their true numbers in the text, the JSON and the SVG caption. The totals and save-load lines need checking with a file put down and with it left alone, and with zero treated peds. The unknown-native count should be reported from the host's counter even when it exceeds the stored list.